Several sources across the project are not formatted the way our clang-format setup lays them out. In this example host's main, the default connection string and the HostLogin sign-in wrap in a different style from the rest of the code. I want everything to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In main, the connection default is built from args.value(1, ...). Its fallback is "sqlite:" joined with a file path for vorlane-example-host.db under QDir::temp(). The call currently wraps by aligning continuation lines under the opening parenthesis, and the HostLogin::signIn assignment also hangs its arguments far to the right. This hand-aligned style does not match what the formatter produces, which elsewhere breaks before the assignment "=" and indents the continuation. The fix is to adopt the formatter's layout: break the declaration before "=", then wrap the args.value arguments with the concatenated fallback indented beneath. I am not choosing a local style, because the same pass touches other files the same way.

Behaviour must stay identical. The same literal, path, default window name and operator "demo" are used. A build plus the existing app tests should be enough, since nothing semantic moves. I will also run the formatter check over the project.